Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file that means the data rows for the output-failure tests, the shell invocation in outputFailuresNamed, and a directory-listing comparison. The same drift shows up in the other test files. The goal is for these tests to match the formatter's output exactly, so that a format check passes and later edits carry no unrelated whitespace noise. No test's behaviour, data or expected messages may change.

Right now the data function for the output-failure cases puts several QTest::newRow rows on single long lines. Examples are the "/dev/full" row and the "1< reference" row, each with its expected Czech message. Meanwhile the "--vystup /dev/stdin, read-only" row is already split, but not the way the formatter would split it. In outputFailuresNamed, the runProgram call breaks its arguments by hand around a shell string that is still too long. In a later test, the QCOMPARE of QDir::entryList against the two expected file names is wrapped onto two lines although it fits on one. None of this is wrong as code. It simply isn't what the formatter emits, so running it rewrites the file.

I'll let the formatter decide the layout rather than hand-tune each line. Hand-tuning would just drift again. So I accept what it produces even where it looks slightly odd: each overlong newRow either moves its stream onto a continuation line or breaks before its message, and the runProgram call splits the concatenation before "+ redirection". The sibling test files get the same treatment. That includes the runAs condition around setgroups/setresgid/setresuid, the chmod QVERIFY that now fits on one line, the wrapped runAs call in a QCOMPARE, and the newRow tables in the journal and namesTheRealCause data functions. Doing them together keeps the tree uniformly formatted.

The thing I must guard is that only whitespace moves. The expected messages are exact substrings matched against the program's stderr, such as "nelze uložit: na disku není dost místa" and "popisovač 0 je otevřený jen pro čtení", so a changed byte or a dropped diacritic would break a test. The shell string must keep its trailing space after "--pocet 20000" so the redirection is still a separate word once concatenated. The "trap '' PIPE;" prefix has to stay intact too, because the pipe case depends on SIGPIPE being ignored. Row names are also test identifiers and must not change. The empty-reason row for "journals kept elsewhere" still has to pass an empty string.

No new test is needed. The existing suites should run exactly as before with the same row names and outcomes. Running the formatter again over these files should then report no changes, which is what shows the tree is consistent.